Opening a binary file as plain text, such as a PAC or scantitling file renamed to .txt, loads garbage with no warning. The loader should still read what it can but warn that the contents look binary. The Spruce STL reader should refuse files full of control characters even when they hold no NUL byte.

Today the text loader decodes the bytes and parses the lines without any check. The Spruce STL reader only refuses decoded text that contains QChar(0). Binary data without a zero byte gets through both. I want one test that works on decoded text and that both callers share, declared in the header next to DecodeText. Checking decoded text rather than raw bytes matters: UTF-16 text is full of zero bytes but decodes to no NUL characters. The rule is that any NUL means binary. Otherwise count control characters below 0x20, plus 0x7F, but leave out tab, LF, VT, FF, CR and 0x1A, the old end-of-file mark, and call it binary when they make up more than one in twenty characters. Empty text is then not binary.

LoadTextFile should decode once, warn with BinaryContentWarning and the native-separator path, and go on parsing. ReadSpruceSTL keeps refusing, now on the new test. The tests should pin down exactly one in twenty as text and one more as binary, a single NUL, the allowed controls, UTF-16 text with either byte-order mark, UTF-8, empty input, and real PAC and scantitling files.